The yum installer builds its install command as one shell-quoted string that a shell then parses. Repository ids, excluded package names and package names should instead reach yum as separate arguments, with no shell in between. The point is to make the command's meaning independent of shell parsing and quoting.

Today InstallYum::yumCommand returns a std::string. It starts with "yum -y ", adds "--enablerepo" and the shell-quoted id for each repo id, then "install ", then "--exclude" and the quoted name for each excluded package of a checked component, then each quoted package name. Every piece ends with a blank. installPackages passes command.c_str() to executeCommand. So correctness depends on shellQuote and on a shell reading the string the way we intended. The deb and zypper installers are being moved to argument lists in the same effort. I want yum to follow the same model: return a CommandLine built word by word, with each id and name as its own word and no quoting. The internal-error throw for a non-yum configurator stays as it is.

The header needs sys/command_line.h, and the declaration and its comment change to describe words instead of a quoted string. In the implementation the ExcludePackages visitor has to hold a CommandLine& instead of a std::string&. installPackages then passes the CommandLine itself to executeCommand. That probably needs an overload of executeCommand that accepts it, which I still need to check. The shellQuote include may no longer be needed in the implementation file. A test should check that yumCommand gives the exact word sequence: "yum", "-y", then each "--enablerepo" with its id, "install", each "--exclude" with its name, then the package names. It should also check that a name containing blanks or quotes stays a single, unaltered word.